The rebuild stress tool carries more machinery than it needs. It has its own thread-handoff queue for engine events, even though its only handlers bump two counters and print an error. It also has its own hand-written argument loop, while the other test tools parse options a different way. I want the tool reduced to the simplest correct form. Events should be counted where they fire, waits should still keep the analysis worker's Qt events moving, and options should be read the same way as in the other tools. The flags and the summary line must stay as they are.

Right now the tool gives the engine an executor that pushes each event into `EventQueue`. That is a mutex, a condition variable and a deque of `std::function`. `EventQueue::run` is then the only loop that makes progress. On each pass it waits up to 5 ms for work, drains the deque with the lock released around each task, and then calls `QCoreApplication::processEvents`. It does all of this until `done()` holds or the deadline passes. All of this exists only so that `events.running` and `events.failed` run on the main thread. Those handlers do very little: they increment `runs` or `failures`, and `failed` also prints to stderr. Handing that work across threads costs more than the work itself.

My plan is to run events at once on whatever engine thread raises them, with the executor set to `[](std::function<void()> t) { t(); }`. That means `runs` and `failures` are written on one thread and read on another, so both become `std::atomic<int>`. The reads such as `const int before = runs` and the predicates `runs + failures > 0` and `runs > before || failures > 0` still work as plain loads. The increment in the "no answer" branch, `++failures`, becomes an atomic increment on the main thread. One thing I must not forget is the final `printf`. An atomic cannot go through varargs, so it has to pass `failures.load()`.

The main loop still needs a bounded wait. Even without a queue, `TuningAnalysisWorker` relies on Qt events getting processed on this thread. So I'm replacing the queue's `run` with a free function, `waitFor(ms, done)`. It keeps the same deadline and early-exit contract and still returns `done()` at the end. Each pass calls `processEvents(AllEvents, 1)` and then sleeps 2 ms with `std::this_thread::sleep_for`. It is a polling loop now that nothing needs to wake it. The call sites keep their current form: the 10000 ms waits for the first start and for each rebuild, and the hold phase whose predicate also runs the timed `stats()` and `setFactor()` calls. Includes need tidying. I drop `<condition_variable>`, `<deque>`, `<mutex>` and `<cstring>`, and add `<atomic>` and `<thread>`.

For arguments I'm moving to the shared `option(argc, argv, name, fallback)` helper in `tool_option.h`, which wavcheck also uses. The old loop here started at `i = 1` and stepped by two, so one flag given without a value would shift every later pair out of alignment. The shared lookup searches for each name on its own, which avoids that problem. It returns a double, so `--iterations` and `--hold-ms` need an `int(...)` cast. The defaults stay 200, 60 and 0.5. `iterations`, `holdMs` and `factor` can now be `const`.

There is one point to keep in mind. The events now run on engine threads and capture `runs` and `failures` by reference. So the engine must be gone before those locals are. The normal path already calls `engine.reset()` before returning. The early `return 1` after "first start failed" is worth a look, because locals are destroyed in reverse order of declaration. The fprintf in `failed` now runs off the main thread as well. Single fprintf calls on stderr shouldn't garble each other, but messages may interleave with the main thread's output.

To check the result, I want a run with default options and one with all three flags set. Both should print the same `iterations=… failures=… distinct_taps=… build_ms_median=… build_ms_max=… caller_block_ms_max=…` line as before. The failure count should be zero against a working server, and `build_ms_median` should be in the usual range. The first-start timeout should still report "first start failed" and exit with 1.